Fetches after an execute sometimes pay the simulated network round trip at the wrong moment. The client keeps its own count of rows handed to the program, separate from the row count the statement already reports, and the two can drift apart. One likely case is a final fetch that returns OCI_NO_DATA together with some rows. Whether OCIStmtFetch2 needs a round trip should depend on exactly the rows the program has been given since the execute, so that the cost of prefetch settings is modelled faithfully.

Today OCIStmtExecute resets rowsDelivered and then seeds it from rowsFetched when the execute succeeds and is not OCI_DESCRIBE_ONLY. It also sets rowsCovered to iters plus PrefetchOf(st). OCIStmtFetch2 charges PayRoundTrip when rowsDelivered + nrows exceeds rowsCovered. After FetchStatement it adds rowsFetched to rowsDelivered, but only on OCI_SUCCESS or OCI_SUCCESS_WITH_INFO. That second counter mirrors rowCount, which the statement already keeps as the number of rows handed out. It is updated under narrower conditions, so it probably goes stale on an OCI_NO_DATA fetch that still returns rows, or on other orientations. Two counters for one fact is the root of the trouble.

I mean to drop rowsDelivered entirely and compare rowCount + nrows against rowsCovered, setting rowsCovered from rowCount when a round trip is paid. I prefer this to patching the success condition on rowsDelivered, because any such patch leaves a second source of truth to keep in sync. The struct field goes, and its comment on rowsCovered should say that rowCount is the handed-out count. I still need to confirm that ExecuteStatement resets rowCount and counts the execute's own rows, since rowsCovered assumes a fresh start. Describe-only and failed executes keep rowsCovered at zero.

A test should set a prefetch count, execute, and then fetch one row at a time, checking that round trips occur only when covered rows run out. It should also check that a re-execute starts the accounting over, and that a fetch after a partial final batch is charged consistently.